The random stress test only covers the allocator with the system always granting heap growth, so the out-of-memory path never runs under random load. I want a mode, run as `alloc_stress refusals SEED OPS`, that makes the system refuse a heap extension now and then. The refused call must return null with ENOMEM, realloc must leave the old block intact, and each refusal must print exactly one warning message. I also want a `small` mode that keeps the heap within the few MiB of break that valgrind allows, so the stress test can run under valgrind.

Today the stress program has two modes. `single` draws sizes from `drawSize`: mostly up to 512 bytes, some up to 65536, a few up to `kLargestRequest`, and a rare one above the limit. It checks that only those oversized requests fail with ENOMEM and walks the heap after every `kBatch` steps. `threads` does the same across threads. Nothing here calls `refuseSbrk`, so the allocator's handling of a refused extension is only tested by fixed unit cases, never mixed with frees, coalescing and reallocs. The size mix also reaches `kLargestRequest`, which is too much break for valgrind.

For refusals, the test has to know whether a given call actually hit sbrk. A refusal that is armed but never consumed, because the request fit into free space, must not count as a failure. So I need `pendingRefusals()` next to `refuseSbrk` in the test hooks. Around each malloc, calloc and realloc I record the pending count. If it dropped during the call, that call must return null with ENOMEM, and for realloc the old block must still verify. A small helper, `refusedJustNow`, compares against the count taken before. In `single`, I arm one refusal with probability 1/500 per step, but only when none is pending, so there is never more than one in flight. I sum the drops per step. At the end the total must be positive, which means OPS has to be large enough, and it must equal the number of warnings printed.

Counting warnings means capturing standard error. I redirect it to a `memfd_create` file rather than a pipe, because a pipe could fill during a long run and block the allocator's write, while a memory file just grows and can be read back with `pread`. The catch is that `CHECK` failures go through `report`, which writes to STDERR_FILENO and would vanish into the memory file. So `report` should write to a `reportFd` that defaults to STDERR_FILENO, and the test sets it to a `dup` of the real stderr before redirecting. `messagesSeen` reads the file in chunks the length of "CANNOT SATISFY MEMORY REQUEST. RETHINK YOUR CHOICES!\n" and requires every chunk to match exactly. Stray output or a partial message before the end would then fail the check; a fragment shorter than one message at the very end just ends the loop and is skipped.

There are edge cases. An oversized request is checked by size first, so it expects failure whether or not a refusal is pending. If such a request somehow consumed a refusal, the count and message check would catch it. Frees should never consume a refusal. If one does, the drop is still counted through the per-step sum, and the message count keeps the two consistent. This also assumes the allocator does not retry sbrk after a refusal, which is the behaviour I want to pin down.

For `small`, a global `smallOnly` makes `drawSize` return 1 to 4096 bytes 99.9% of the time and `kLargestRequest + 1` otherwise, so the refused-size path still gets exercised. The mode reuses `single` without refusals. I set the flag inside the `strcmp` condition in `main` so the dispatch stays a single chain. The usage comment at the top should mention both new modes.

The test then pins down four things: a consumed refusal fails exactly that call with ENOMEM, realloc keeps the old contents, the heap stays consistent afterwards, and there is exactly one message per refusal.